The main window's header still gates its bridge, device and notification members behind KESTRAVA_HAVE_BRIDGE, KESTRAVA_HAVE_DEVICE and KESTRAVA_HAVE_NOTIFY, and it includes headers by bare file name. Now that the sources live in per-area directories (core, device, bridge, notify, ui), those parts are always built. The conditionals only hide mistakes and make the window's shape depend on build flags. The window should always carry the serial thread, the QML bridge and the test e-mail support, and its includes should name their area.

Today the header includes qmlobject.h, serial_thread.h and smtp.h only under their own flags. The memory include sits inside the notify block, so it depends on that flag as well. The slots handleTestEmail and receiverSmtpSignal and the members serialThread, qmlBridge, initEmailTexts, testSmtp and testEmailInProgress come and go with the same macros. In the source file the guards go further. There is a guarded row for sendtestemailSignal in kRequestRows, and requestReceiver returns nullptr when a part is missing. The constructor connects serialCom through a string SIGNAL after checking indexOfSignal, because it cannot be sure the signal exists. I drop every guard and include the headers as bridge/qmlobject.h, device/serial_thread.h and notify/smtp.h, with memory included unconditionally. Keeping the flags and only fixing the paths would leave the untested branches in place, including the nullptr receivers.

In the source file I take the guards off loadQmlView, stopThreads, requestReceiver and the request table. I switch the serialCom connection to a pointer-to-member connect, so a renamed signal fails at compile time instead of being skipped quietly. Every other file that includes serial_thread.h, settings.h and similar headers needs the directory prefix too, including the device sources, fuzzers and test support. The build probably has to put the source root on the include path and stop defining the macros; that still needs a look. A test should check that a build with no feature macros compiles, that the test e-mail request reaches MainWindow, and that the device-thread tests still build against device/serial_thread.h.